The capture tool and the demo each hard-code their own copy of the module setup: position scaler 1 and pan separation 40. If someone tunes one, the capture quietly stops sounding like the demo. Both should take these settings from one shared place so they always match.

Right now StartEngine in the capture tool loads the module with BASSMOD_MusicLoad, then calls BASSMOD_MusicSetPositionScaler(1) and BASSMOD_MusicSetPanSep(40) with literal values. OpenMusicEngine on the demo side makes the same two calls with the same literals, though it aborts with FatalError when either returns 0. The capture only warns when the module fails to load. Nothing ties the two sets of numbers together, so they can drift apart. I'll move both values into named constants, kDemoPositionScaler and kDemoPanSeparation, in the shared music startup header, with a comment on what each one means.

A shared setup function is another option, but the two callers handle errors differently: the demo's fatal checks versus the capture's lenient path. So I'll share only the values and leave each caller's error handling alone. The capture then needs an include of shell/MusicStartup.h. Behaviour shouldn't change at all, because the values stay 1 and 40. A test could check that both paths pass identical scaler and pan-separation values to BASSMOD.